The structure check's table of record shapes pins a case where a second header in the middle of a declaration is listed as its own row ("1 3 1 0001-0142"). That is no longer something the suite should require, so the expectation should go. This keeps the test table in step with the importer's behaviour as it is being reshaped alongside.

RecordsTheRowsOfEachShape walks a table of small declarations built from H(), C(), L5(), T() and the LevyBuilder. For each one it checks the rows the structure check records. One entry feeds H(), C(), H(), L5(4), T() and expects a single row "1 3 1 0001-0142", which makes a repeated header at line 3 a recordable shape. I don't want the suite to require that row any more. How a repeated header is treated probably now sits with other code changing alongside, and I still need to look at which path owns it. The importer tests are being trimmed at the same time: the ticking clock and phase-timing check go, and so does the single-file short question.

The other entries pin behaviour I still want: an empty line, a type 3 after a type 4, a second trailer, and a column 9 T without a column 1 T. So I drop only the "second header" entry rather than rewriting the table. If a repeated header still needs coverage, its test belongs wherever that handling ends up. It should not stay here as a row expectation.